Preparing a block grid walks the fine level twice. The first pass fills each row's cells from the block bytes, taking the AVX2 path when the CPU supports it. The second pass re-reads every row's per-cell unit values only to total the open cells in each of the four quarters. For large grids this extra read of the whole fine level is wasted memory traffic. The quarter open-cell counts should come out of the single pass that fills the cells, with identical results and with both the AVX2 and the plain path still in use.

Today prepare_grid calls make_level for g.fine, then loops over the rows. Each row goes through set_row_avx2 when kHaveAvx2 is set and through set_row_plain otherwise. Both write value, unit and all_ones through set() or the matching vector stores, and both add to l.unmasked. After that, a second loop over the rows reads g.fine.unit from column 0 to hc for the left half and from hc to cols for the right half. It sums them into g.quarter_unmasked, using index 0 or 1 when r < hr and index 2 or 3 otherwise. That second loop reads exactly what the fill has just computed, since unit is 1 for an open cell and 0 otherwise.

The fix is to make the fill report how many open cells it wrote. I want the row fill to work on a column range [c0, c1) and return the open count for that range, and then call it twice per row, once for [0, hc) and once for [hc, cols). That keeps the quarter split exact without a second pass. For the plain version the cheapest way to get the count is to snapshot l.unmasked before the loop and return the difference, so set() stays as it is. I could instead return per-half counts from a whole-row call, but splitting at hc inside the vector loop would complicate it, and two range calls are simpler.

In the AVX2 version I'll keep a local open_cells, add the popcount of the movemask divided by 2 to it (each open 16-bit lane sets two mask bits), then add it to l.unmasked once. The tail after the last full block of 16 goes to the plain range function. Its return value is added to open_cells, and the plain function updates l.unmasked itself, so nothing is counted twice. The base pointers stay at l.at(r, 0), and the columns are indexed absolutely from c0, so a range that starts at hc writes to the right cells.

On edge cases: an odd cols puts the extra column in the right half, as before. When hc is smaller than 16, or the right half is, the vector loop never runs and the tail handles everything. A range that starts at hc rather than a multiple of 16 does unaligned loads and stores, which the loadu/storeu calls already allow. When cols is 1, hc is 0, so the left range is empty and returns 0. Splitting each row into two ranges means one more scalar tail per row, which costs a little next to skipping a full re-read. The assignment g.quarter_unmasked = {} has to come before the fill loop. The references into it are chosen per row by r < hr.

Other callers of set_row_plain or set_row_avx2 need checking, because both names go away. That includes the other prepare_grid overload that returns a BlockGrid. If it forwards to this one, nothing more needs to change. The pooled-cell code further down still reads g.fine the way it did.

A test should compare quarter_unmasked and fine.unmasked with a brute-force count over the block bytes, where an open cell is one below kMaskedBlock. It should cover odd and even rows and cols, widths below 16, widths that are not multiples of 16, and halves that do not start on a multiple of 16. It should run both with and without AVX2 and check that value, unit and all_ones agree between the two paths.